One entry in the Bootstrap lookup-index test's case table is laid out differently from its neighbours. Its SQL text continues on the same line as the index name and is then wrapped far to the right. I want it laid out like the other entries so the test file reads consistently and matches the project's formatting style. The test's behaviour must not change.

In LookupIndexesAreAddedOnceWhereMissingAndUsed, each Case gives a table, an index name, a query and a number. The my_money_accountid entry already puts its query on its own line. The my_money_projectid entry instead starts its query right after the index name and wraps the second half of the split literal under it, deep in the line. This is purely a layout problem, probably left over from an earlier format pass. I'll give that query its own line at the same indent as the my_money_accountid query, with the continuation "projectid" directly beneath it.

I'll keep the literal split into two adjacent pieces rather than joining it. Adjacent literals concatenate, so the query text, the index name and the expected 3 all stay the same. Nothing else in this test needs to change, and no new assertion is called for. The existing loop still checks that each named index exists and is used. Probably other test files get similar wrapping fixes, such as long EXPECT_EQ lines, so the whole suite reads the same.